The diagnostic log is always written to "Desktop" under the user's profile folder. On Linux the desktop is often somewhere else, for example a localized folder named in the XDG user directories, or it may not exist at all. The log should land on the user's actual desktop folder.

Today diagLogPath takes platform::userProfileFolder and appends "/Desktop/kestrune-diag.log". That works on Windows and for English Linux setups. On Linux the desktop can be a different folder, such as ~/Schreibtisch or ~/Escritorio, as named by XDG_DESKTOP_DIR in the user-dirs file. When ~/Desktop is missing, the log file probably cannot be created at all. I'll have the platform layer answer "where is the desktop" and have diagLogPath only append the file name. That keeps the resolution rules in one place and out of the shared code.

The Linux resolution follows what xdg-user-dir reads. It parses the user-dirs file, which is in $XDG_CONFIG_HOME if set, else ~/.config. The last entry wins, comments are skipped, a relative path or a variable other than $HOME is not an entry, and a named folder that does not exist is ignored. If nothing usable is found, it falls back to ~/Desktop, and if that is missing too, to the home folder itself. Each of these rules should be pinned down with a test case. The test for a desktop entry of "$HOME/" ending at "/" matters because appending "/kestrune-diag.log" then gives a doubled slash, which is harmless. The log path can also hit a pipe, so opening the log file must refuse a pipe rather than block waiting for a reader.